When the viewer window is narrower than the toolbar, the layer filter box ends up behind the » overflow button. Clicking » opens a menu that shows nothing, so the filter cannot be reached. The hidden part of the toolbar, filter box included, needs to be reachable, and Ctrl+F should focus the filter from anywhere in the window.

Toolbar1 sits in the client area rather than in a main window's toolbar area. In that position Qt's extension button, qt_toolbar_ext_button, falls back to a popup menu of the hidden actions. A QLineEdit-based LayerFilterBox cannot live in that menu, so the popup is empty. The toolbar's layout already has an expanded mode that lays the items out in rows; a main window drives it through the "setExpanded" slot. My plan is to call that slot myself. I'll intercept left-button press, double-click and release on the » button so Qt's menu never opens, and toggle the expansion on a release inside the button.

While expanded, the toolbar grows to fit its children and is raised over the upper band of the window. I'll record the closed height so it can shrink back to it. The overflow also has to close when the filter loses focus, which Enter causes by moving focus to the list. I'll check that on a zero-delay timer so a focus bounce inside the toolbar doesn't close it, and I'll close it on resize too. Opening does nothing when » is hidden, because then everything is already in view. focusLayerFilter opens the overflow only if the box is hidden, then focuses it and selects its text. FrmWMFCommands has to gain a window-wide QKeySequence::Find action wired to that. Tests should check that Ctrl+F in a narrow window focuses the box, that » toggles the overflow rather than showing a menu, and that focus-out or a resize restores the original height.